The entry pad can write its value into the wrong place. Suppose it stays open while the user loads another item, starts a new one, or clears the frame. Confirming it then stores the number into whatever item or cell is current. The pad should only ever confirm into the item and cell it was opened for. Otherwise it should refuse and explain why, so that values never land silently on the wrong record.

Today the pad's confirmed handler calls m_session.commitEntry with whatever EntryTarget and cells the session holds at that moment. Nothing ties the confirmation back to the item or cell it was opened on. showItem, startNew, clearInOut and clearAll all replace or empty m_item and m_cells, so a late confirmation writes into the new state. The record number alone can't tell these apart. A clear keeps CurrentRecordNo, and a new item may reuse a number. So I'll keep a serial that counts loads, starts and clears of the frame. I bump it in each of those four places and expose a comparable snapshot: record number, serial, caption, EntryTarget, entry column, month row and column. The controller captures that snapshot when it opens the pad and compares it on confirm, refusing with a message on a mismatch.

This check is the backstop. The controller should also close the pad before clearing, copying and paging to the next item, so the refusal is rare. A test should open the pad, run clearInOut or showItem, then confirm, and check that nothing was written and the user was informed. A second test should check that an unchanged place still commits normally.